The maker's effect base class is tied to VST 2. It derives from the VST 2 binding and takes the host callback in its constructor, so every product built on it, Quillet included, can only ever be a VST 2 plug-in. The effect layer and the products should know no plug-in format at all. That way other formats, such as VST 3 or CLAP, can host the same product without duplicating it.

Today effect::Effect derives from plug::IPlugVST. Its constructor takes a vst::HostCallback and passes it on to that base, so the product layer depends on the VST 2 header and the host type. Quillet does the same in turn: it takes the callback, uses vst::FourCharCode for its unique id, and uses std::recursive_mutex lock guards directly. The format-independent core, plug::IPlugBase, already holds identity, parameters, presets, channels and the lock. The clean cut is therefore to derive Effect from IPlugBase and drop the host argument. Each format binding then owns a product instance and gives it host services separately, rather than the product inheriting from one binding. With only the config and an optional factory left, I make the constructor explicit.

Other code follows from this. The effect and Quillet sources switch their Lock alias to plug::InstanceLock and use plug::FourCharCode. Quillet's constructor loses the host parameter. Its comment about the idle call should speak of a binding's HostIdle instead of effEditIdle. The header comments on Effect should drop the VST 2 wording, including "creation lock held", since creation is now just the binding calling the factory. The test plug's fake VST host callback has to give way to a services-based test host. Tests should pin down that an Effect can be built with no host at all, and that the channel labels, the editor factory and the controller-map loading still behave as before. Host interactions such as automation and MIDI out should go through the bindings' services.